The main-window tests reach straight into the dialog's private members: the two trees, the browser, the player and movie panels, the progress bar and the stored view mode. Every rename or reshuffle inside the dialog class breaks tests that do not care how the dialog holds its controls, and it stops us from making those members private. The tests should find the controls as a user would, by control ID or by panel type, and read the view mode through the dialog's public interface. What each test checks must not change.

Today the category tests read `dialog->m_nViewMode`, `m_treeCatalogue`, `m_treeHome`, `m_browser`, `m_pDlgPlayer`, `m_pDlgMovie` and `m_progress` directly. The end-state snapshot in `State()` uses them, and so do the individual tests: tree selection, the refill checks on the Latest tab, the stop command on the player, the movie URL checks and the progress-bar visibility. The timer and activation tests do the same, and the fixture's `StartMainWindow` waits on `m_timers`, `m_pDlgMovie` and `m_treeHome`. So the tests are tied to the dialog's member layout, not to what it shows on screen.

The controls already have resource IDs, such as `IDC_TREE_CATALOGUE`, `IDC_TREE_HOME`, `IDC_PROGRESS` and `IDC_BROWSER`, and the tests already use `GetDlgItem` and `GetDlgItemText` for tabs and captions. The natural fix is to give the shared `MainWndTest` fixture small accessors. Most of them look up a control by ID through a generic helper in the test support code. For the child panels, which have no ID, a second helper finds the single child of a given type. Then every test file calls those accessors. I keep them in the fixture, not in each file, because the timer, activation and category tests all need the same lookups.

I could add public getters on the dialog for each control instead, but that would widen the production interface only for tests and keep the coupling under another name. Looking up by ID matches how the tests already treat the tabs. The view mode is different: it is state, not a control, so I read it through a public query on the dialog. The timers and the link rotation are read through the dialog's own accessors in the other test files, for the same reason.

There are edge cases. `StartMainWindow` waits until the movie panel exists, so the panel lookup must return null before the panel is created rather than assert. That needs a look in the helper. The browser accessor returns a reference by dereferencing the lookup, which is fine only once the window has started, and every use comes after `StartMainWindow`. The type-based lookup assumes there is exactly one `CDlgPlayer` child; if the dialog ever held two, the tests would need to know which one they mean. Each accessor call does a fresh lookup. That is harmless, and it matters in the Latest-tab loop: the tree widget stays the same while its top-level items are replaced, so comparing `topLevelItem(0)` before and after still shows the refill.

Beyond this file, the fixture header must declare the new accessors and include what they return (`QProgressBar`, the browser type, the panels). The support header that provides the control helpers must be included. The other main-window test files must switch over in the same step, so that nothing still touches the old members and those members can later be made private. Several long `WaitFor` lambdas become short enough to fit on one line.

This is a pure test refactor, so the check is that every assertion keeps its meaning. The end-state snapshot, the refill-and-keep-player case, the cartoon movie-panel URLs, the code-1002 box cases and the startup tick should all pass unchanged against the same dialog behaviour. I need to be sure each lookup resolves to the same widget the member pointed to, above all the home and catalogue trees, whose IDs must map one to one.